Drawing a new object into a layer that has its own projection stores it in the wrong place. The figure is committed in map coordinates, but the readers of such a layer treat stored points as the layer's own coordinates and project them. After a reload, or after anything else reads the record again, the object appears somewhere else, and the file header's extent is off too. New objects should be written in the layer's own coordinates, as edited and moved objects already are. Their record box and the header box should agree with what is read back. Text and symbols should keep their laid-out boxes.

In the map control's edit support, a small helper opens a layer's projection for the time it is in scope. Its constructor first frees any handle left open elsewhere and then initialises the layer's projection. Its destructor frees the projection again. It converts a point, a box by its two corners, or a whole shape, and for a shape it converts the parts and then the box corners. Next to it sit recomputePointsBox and the MapControlCore methods ReadObjectInLayerUnits, MapPointToLayer and LayerPointToMap. ReadObjectInLayerUnits reads a layer's stored points by briefly switching off VykProject and Transform. For a text or symbol it takes the laid-out box from an ordinary read and converts that box into layer units.

The trouble is in MapDataCore::CommitNewObject. It encodes the new object's points and box as they come from FNewObject, which are map coordinates, and it grows the header by that same map-space box. For a projected layer this is wrong, because that data core has to convert before it writes. The conversion code, though, lives in the map engine's edit namespace, a layer above it. I do not want the data core to reach up into the engine, and I do not want a second copy of the projection handling. So I am moving the helper, recomputePointsBox and the three methods down into a mapdata LayerUnits unit. The methods are declared next to ReadObject, on what is probably MapDataCore, and the engine keeps using them from there. All that stays in this file is what the editing operations share: objectAt, fitImageBox and finishEdit.

In the commit I convert inside the switch over record kinds. A point gets its single vertex converted and its box set to that vertex. A multi-point record or a general figure gets its points converted and then a box recomputed from those points. Converting the box by its corners would not necessarily enclose the converted points. The exception is a text or symbol. Its widened box is not a box of points, so its corners are converted as they are and readers convert them back. Reading sets up a projection of its own, and the helper's constructor frees whatever handle is open. So the conversion is held in an optional and reset before the rest of the commit runs. For a projected layer the header grows by the stored record's box, and otherwise by the object's map box as before.

The engine code that used these names unqualified needs a look. MoveObjectRecord is one example. It probably gets them through the edit support header, perhaps with a using declaration into mapdata. The new unit has to be added to the build, and the removed "using namespace" must not leave anything else in this file unresolved.

A test should cover a layer with a projection. It should commit a point, a polyline and a text there, read each back with ReadObject, and check that it lands on the drawn map coordinates. It should also check that ReadObjectInLayerUnits returns the converted stored points, that a point's record box equals its vertex, and that the header box contains each stored record box. A layer without a projection should come out exactly as before.